Some queries that the SQL builder can produce from stored rows cannot be written back. The database layer refuses a subquery in the FROM clause, such as "(SELECT x FROM y) AS sq", with "subqueries in the FROM clause are not supported". The builder tests also mark owner access with DISTINCTROW TOP PERCENT, and make-table into another database, as forms the layer does not store yet. Users who edit such queries cannot save them. These forms should be stored, and reading them back should give the same text. Mixed UNION chains, a source database before WHERE, and append with owner access should round-trip too.

The builder test table gives each case a query type, its rows, the expected SQL text and sometimes a reason. Cases tagged with the layer-gap reason stand for text the builder writes correctly but the database layer cannot yet turn back into rows. The test probably accepts a failure on the store side for those. Four cases carry that tag: a subquery used in joins, a subquery outside joins, DISTINCTROW TOP 25 PERCENT with owner access, and make-table into another database with a source from another database. The job is to make the layer handle these, then drop the tag so the test demands a full round trip.

For subqueries the cause is plain. ParseSource splits off the alias and throws as soon as the name starts with "(". ParseJoins unwraps parenthesised text by calling itself again. So even a well-formed "(SELECT ...) AS sq" is either refused or mistaken for a grouped join. The Attribute 5 row already has room for this form: the builder reads the alias from name2 and the subquery text from the expression. So Source needs a third field for the subquery text. The name stays empty for a subquery, and the alias becomes how the rest of the query refers to it.

Inside ParseSource, a leading "(" should mean a subquery only if the whole name is one wrapped group. I check with Wrapped, trim the inner text, and require SELECT at position 0 at top level. Anything else is still "not understood". If there is no alias, the error should say so, because later joins have no other way to name it. ParseJoins has a matching gap. A wrapped group with no join inside that starts with SELECT is an unaliased subquery, so it gets the same alias error instead of being unwrapped into nonsense. Otherwise the recursion continues on the trimmed inner text. Treating the parenthesised text as an opaque table name would be simpler, but the rows would be wrong: the name would hold SQL, and the builder would bracket it.

The join case brings in a subtle point. The builder writes a subquery out only at its first use in a join, and a later "LEFT JOIN sq" refers to it by alias alone. So when ParseJoins sees a plain name with no alias or subquery, and that name equals the alias of a subquery it already collected, it must not add a second source. Otherwise the stored rows would gain a phantom table "sq", and the round trip would fail. That lookup uses any_of, which needs the algorithm header.

Owner access with DISTINCTROW TOP PERCENT, and the IN clauses for make-table and for the source database, are outside what the subquery work touches. The parts of the store-side code that handle the WITH OWNERACCESS OPTION tail and the two IN forms still need a look. Those cases should only lose the tag once those paths really produce the same rows. The tag constant becomes unused and can go.

New cases should pin down the nearby forms most likely to break. A UNION followed by UNION ALL, and the reverse, check that the left part keeps the earlier members and that each operator survives. A source database followed by WHERE checks that the IN clause is not swallowed into the condition. An append query built from a select with owner access checks the option on the INSERT form. The existing subquery cases, now untagged, cover alias reuse in joins and a bracketed alias outside joins.